Stores are gaining a trust policy that records which publisher keys may sign which packages. Such a policy has to hold a key on its own, as the single base64 line a key file carries, and read it back. Today a public key can only be parsed from a whole key file with its comment line, and only written out as a whole file. The file's untrusted comment is also checked and then thrown away, so a listing of trusted keys cannot show what the key was called. I want a key to round-trip as its bare line, and parsed keys to keep their comment.

Right now ParsePublicKey splits the text into lines and checks the first as an untrusted comment. It then decodes the second line as base64 of kPublicKeyBytes, requires the "Ed" algorithm tag, and copies 8 id bytes and 32 key bytes. The comment it parsed goes nowhere. PublicKeyText goes the other way: it packs "Ed", the id and the key, then glues the untrusted prefix, the note, a newline, the base64 and a final newline into one string. Neither can work on just the base64 line, and that line is what a policy entry wants to store.

I'll move the decode into a helper in the anonymous namespace. It takes the line, the name used in messages, and the line number. ParsePublicKey calls it with number 2 and puts the comment into a new Comment field on PublicKey. ParsePublicKeyLine calls it with number 1. I could instead wrap a bare line in a made-up file with a dummy comment and reuse ParsePublicKey. I won't: errors would then cite line 2 of something that has only one line, and the fake comment would end up in Comment. On the output side, PublicKeyLine produces only the base64. PublicKeyText becomes the prefix, the note and that line, and its output should not change.

For edge cases, a wrong length or a non-"Ed" tag still goes through base64 and algorithmError, so the same messages come out; only the line number differs. How a trailing newline or stray spaces on a bare line are handled is up to base64, which I still need to look at. Comment holds whatever comment parsed; it stays empty when a key comes from a bare line.

Elsewhere, the header declares the two new functions and the Comment field. kSignatureSuffix moves into the signature header so the layout header can include it from there. The new catalog trust, distrust, pin and keys verbs will use these functions. Tests should check that PublicKeyLine fed into ParsePublicKeyLine gives back the same Id and Key, and that PublicKeyText output is byte-for-byte what it was. They should also check that ParsePublicKey fills Comment, and that errors from a bad bare line name line 1.